Several test files each keep their own private copy of a helper that reads a PNG's width and height from its header. The copies have already drifted: one checks the PNG signature and another does not. The tests should share one checker, so that every test judges image size the same way.

This test file defines its own PngSize in an anonymous namespace. It returns 0 x 0 unless the data is at least 24 bytes long, starts with the eight-byte PNG signature and has "IHDR" at offset 12. Otherwise it reads big-endian width and height at offsets 16 and 20. The fit tests carry a looser copy that skips the signature check, so the two tests can disagree about the same file. I'm moving one definition into the test_support header as an inline function and keeping the stricter version with the signature check. A bare "IHDR" with no signature should not pass as a PNG.

In this file I remove the local definition and add a using test_support::PngSize next to the other using declarations. Existing calls then compile without edits. The behaviour is the same apart from std::size_t in place of size_t. The fit tests need the same import, and their local copy goes too. The current tests that check rendered image dimensions are enough to pin this down. Each should still see the same width and height from the shared helper.